The step-by-step model's run draws from the shared random source. It reseeds that global state and reads from it, so the model depends on, and disturbs, whatever else uses the generator. Tests then have to work around that shared state. The model's run should depend only on its seed and rules, with no effect on any other part of the program.

Today model_run calls random_seed(seed) and then reads draws from the shared random source declared in random_source.h. That state is global. A test that seeds or draws from it between runs shares it with the model, and the model in turn moves the generator for everyone else. One results-file test even seeds 5 and draws once just to show that the prior state doesn't matter. I want the model to keep its own generator. It will be a local std::uint32_t state started from the seed, stepped as state * 214013 + 2531011, and returning bits 16 to 30 masked with 0x7FFF. I expect this to match what the shared source produces, but I still need to confirm that, so the model's trials keep agreeing with the lanes.

A closure over the local state is enough, and it keeps the name random_draw, so the loop that fills draws probably needs no change. Once that holds, I can drop the include of random_source.h from this file. The tests that compare lane trials to model trials should still pass trial by trial. A good check is that two model runs with the same seed give equal Figures whatever the shared generator held before.